Test isolation relies on each test remembering to call ImagePickerController::resetForTesting (and similar hooks on other services), so availability overrides and injected probes can leak between tests. Global test state should be restored automatically, in a defined order, without per-test bookkeeping.

Today ImagePickerController::resetForTesting takes g_availabilityMutex, sets g_available back to {true, true, true}, and clears the injected probes, among them g_cameraMediaTypesProbe and g_cameraProbe. The reset only happens when a test fixture calls it explicitly. The same pattern repeats across the platform services: the camera pipeline, movie playback, HTTP timeouts, URL schemes and more. I'm moving them all onto a shared reset registry in platform/foundation/Service.h. Each service enrols a reset callback with an ordering key and a name, so the harness can run every reset between tests.

Here I move the body into a file-local resetAvailability and enrol it at service_order::kUi + 10, through a namespace-scope bool initialised at static-init time. That keeps it in the UI tier after the media and foundation services. I keep resetForTesting as a thin forwarder rather than deleting it, because callers probably still use it; that still needs a look. The lock stays inside the shared function, so both paths are guarded. A test should set an availability override and a probe, run the registry's reset, and check that all sources report available and both probes are cleared.